The run record the CLI writes maps the command to its name with its own hand-written chain. Only "update", "read-flash" and "settings-restore" get their own name, and every other command is recorded as "detect". The record should always carry the command exactly as the user typed it, and it should come from the same place the parser uses, so the two cannot drift apart again.

The argument parser already has a complete switch that maps each Command to its typed name. It covers update, detect, image, fleet, settings-restore, discover and read-flash, and returns an empty string by default. That switch sits inside the file's anonymous namespace, so it cannot be used elsewhere. NewRecord in the run code therefore builds its own ternary chain. In that chain, Image, Fleet and Discover all fall through to "detect". Whether those commands reach NewRecord today still needs a look, but either way the copy is a trap. I could add the missing cases to the ternary, but that keeps two tables that must be edited in step. Instead I move CommandName below the namespace's closing brace, so it gains external linkage, and declare it in the header next to ParseArguments. Then NewRecord becomes a single call.

The default branch returns an empty QString. A record for a command outside the known set would then have an empty name, not a misleading "detect", which I prefer. The settings-restore hint in the run code is also being tidied into one SettingsRestoreCommandLine call at both sites, but that is a separate cleanup. A test should check, for every entry in kCommands, that NewRecord's command equals the name the parser accepts for that command, with Image, Fleet and Discover in particular.